The round report PDF and the results table do not say which archived round they belong to or give its participant codes. They should name the stored round and its codes. There should also be a publishable version, asked for on the command line with --anonymous, that puts the codes in place of the participants' identifiers.

Today the command-line arguments struct holds flags for the archive, the stored round, --from-archive, --participants, --list and the instruments. The header comment says that the participant reports carry a round's name, information and codes. The GUI path now gives saveRoundReport a storedRound callback and an anonymous flag. In that path the report names the stored round, and the anonymous version needs that round, so it refuses with kStoreRoundFirst when the round is missing. The command line needs the same choice. I add a bool anonymous to ReportArguments, defaulting to false, and update the header comment so it says the PDF and table name the round and its codes, and that --anonymous swaps in the codes for publication.

The argument parser and the command's run path still need a look. --anonymous has to be recognised there and passed through to the PDF and table writers. Without a stored round it should probably fail the way the GUI does. Tests should check that --anonymous sets the flag and that it stays false when the flag is absent. They should also check that the anonymous output contains the codes and none of the identifiers.